When the window moves to another DPI, the main window's controls and minimum size are scaled by the ratio of the two DPIs. The dialog manager lays out controls in dialog units, which come from font metrics and do not track DPI proportionally. So after a DPI change the layout drifts from what the template would give. Scaling should follow the template font's dialog units at each DPI.

Today the recorded design holds the DPI the dialog was made at. MinimumWindowSize and LayoutMainWindow scale every control rectangle and the client rectangle by WindowDpi over that DPI. But a template's pixel positions come from dialog units, and those depend on the average character width and height of its font. Text extents round to whole pixels, so the font's size at a new DPI is not a linear ratio of the old one. That is why a plain DPI ratio puts controls where the dialog manager would not.

My plan is for the design to record the dialog units it was created with instead of a DPI. I will keep a global WindowUnits for the current DPI, set when the window is created and again on every DPI change. Scaled then works per axis with separate x and y units. Measuring needs the template's own LOGFONT, not the Japanese-holding controls font, so FontLooks has to keep it. The units come from the alphabet-width average and tmHeight, the way the dialog manager measures them. Scaled should still return the rectangle untouched when either from-unit is zero or the units are equal. A test should check per-axis rounding and that nothing changes when the units are equal.